Numbering the places of a cut's cap corners falls back to full grouping by position far more often than it needs to. The shortcut that trusts the earlier join check only applies when every corner's vertex is met exactly once and every point stood at a place of its own. So a vertex shared by two loops, or points of different bodies that were kept apart at one place, sends the whole cut back through grouping by position. The wanted outcome is that such cuts reuse what the join check already established, with the same place numbering, and regroup only when that is unsafe.

Today NumberPlaces trusts PointsApart only when the tolerances match, alone is non-empty, and every corner's vertex has alone equal to 1. Each corner it visits is marked 2, so a vertex met a second time breaks the shortcut. When the shortcut holds, each corner gets its own group by iota. Otherwise every corner position goes to GroupByPlace. Two common cases fail this needlessly. A vertex that two loops share, or that one loop passes twice, is still one vertex and so one place. And with the new meaning of alone, which is set whenever JoinAtOnePlace joined nothing, points that shared a place but were kept apart by body also arrive here.

I move the decision into a helper, GroupCorners, and track two things. The first is checked: every corner's vertex is among the unjoined points, meaning alone is nonzero, and the tolerances agree. The second is once: no vertex is met twice. If checked holds and either once holds or apart.separate says GroupByPlace found every point at a place of its own, I group corners by vertex identity. Each corner takes the index of the first corner with the same vertex, found through a per-vertex array sized to the mesh. That gives the header's contract that each vertex is a place of its own. If checked fails, or a vertex repeats while some distinct points shared a place, I fall back to GroupByPlace. In that case identity alone cannot say which repeated corners belong with which nearby points. I prefer reusing the check over making GroupByPlace cheaper, because the join pass already did the spatial work.

The iota path disappears, so the numeric include goes. The marking of alone to 2 stays as before. The other side must record separate in JoinAtOnePlace and set alone whenever nothing was joined. That side also needs the early exit in KeepBodiesApart. The first-corner convention for group values probably matches what GroupByPlace returns. The numbering loop after this relies on it, so I need to confirm that.

Tests should check that identity grouping and GroupByPlace give identical numbers for loops sharing a vertex. They should check the fallback for a tolerance mismatch, for a corner whose vertex has alone equal to 0, and for a repeated vertex with separate false. Points of different bodies must still never become one place.